Saving a document through a symbolic link or a hard-linked name should not break the link. Symlinked files should be updated at their target, dangling links should get a file created at the target, and every hard-linked name should keep showing the new contents.

Today the save writes a temporary file in the document's folder, flushes it and renames it over the document, so a failure leaves the old file untouched. Renaming onto a path that is a symbolic link probably replaces the link itself with a regular file, so the real target keeps stale contents. With hard links, the rename gives the saved name a fresh inode and the other names keep showing the old data. I'll resolve symlinks first, including a dangling one, whose missing target becomes the file to create. The temporary file and the ".BAK" backup go beside the resolved target, named after it, because rename only works within one folder and the backup belongs to the file.

For a link count above one, renaming is wrong, so after making the backup I'll overwrite the file in place. If that write fails, I'll restore the old contents so the failure guarantee still holds. Tests should cover a relative symlink into another folder, a dangling link, a chain of links, hard links seeing the update, and a simulated write failure that leaves the original contents.